Held input during waits is currently kept in program-wide state: a single global wait depth and a single global list of held events and actions, reached through free functions. Sound is played the same way, through global play and silence calls. This means the main window, the voice and their tests cannot be given their own instances. Tests cannot see or reset what was held or played, and two setups cannot coexist. The held input should belong to the application object that routes input, and the voice should play through a sound service it is handed, with behaviour unchanged.

Right now this file owns all of the wait machinery through free functions. A file-scope waitDepth counts nested waits, and a function-local static vector of HeldItem keeps events and actions until the wait is over. serve() runs a QEventLoop between ++waitDepth and a decrement that calls release() when the depth reaches zero. waitServing has two overloads, one for a duration and one for work on a worker thread with an interrupt. holdIfWaiting is called from InputRoutingApplication::notify. runWhenFree and queueCommand defer actions, and waiting() reports whether the depth is above zero. Because the state is global, anything that waits or plays sound reaches it implicitly, and a test has no instance it can inspect or replace.

I want the held-input state to be an object. The application that routes input already filters every event in notify, so it is the natural owner. I'll make HeldInput a class with depth and items as members. It keeps release(), runWhenFree() and holdIfWaiting() and gains endWait(), which decrements depth and releases at zero. InputRoutingApplication holds a member `held`, calls held.holdIfWaiting in notify, and exposes a static heldInput() that dynamic_casts QCoreApplication::instance(). It returns null when the application is some other QApplication, which is probably what tests that build a plain application get. The event-loop waiting (waitServing, waiting, queueCommand) moves into a separate Waits unit. Waits is about running loops and threads, while HeldInput is only about the queue. The callers in Menus, KeypadRoll, DialogButton, Accessible, the voice and the display widget switch their include to Waits. The matching increment of depth, probably a beginWait on the class, and the Waits side that looks up heldInput() and copes with a null pointer still need writing and a careful look.

Why not keep the globals and just add a reset hook for tests? That would leave two sources of truth, and it would still tie every caller to hidden state. Hanging the object off the application keeps a single instance per application, which is how input really flows. In release(), the queued lambda now captures `this` to call the member runWhenFree. That is only sound because the HeldInput lives inside the application and the lambda is queued on qApp, so it cannot outlive its owner.

Edge cases stay as they were. release() swaps the list out before handing anything on, so an item that meets a new wait is held again in a fresh list rather than re-entering the one being walked. Nested waits release only when the outermost ends. Receivers are QPointers, so an event for a widget destroyed meanwhile is dropped instead of posted. An event that copied() cannot clone is not held. A held event is accepted at once so no context menu comes of an unaccepted click.

The sound side changes in step. Voice takes a SoundService& and calls sound.play. The interrupt for a waited clip becomes a request for the empty name with SoundAsync, since any request cuts off what is sounding. cutOff also plays through the service. ProgramWindows is constructed with the sound as well, and the test fixture passes its RecordingSound. createQtApplication takes the AudioPlayer so the trace can call player.reportCallbacks instead of the global traceSoundDevice.

Tests should pin down the following. With depth at zero, runWhenFree runs the action immediately and holdIfWaiting returns false. While a wait is open, input events are held and accepted, and non-input events pass through. Only the outermost endWait releases, and it releases in order, with actions queued rather than run inline. An event whose receiver was deleted is not delivered. Voice tests should check that a waited clip's interrupt reaches the recording sound as an empty request.